Loading a large folder of tracks is slower than it needs to be. For each file, the loader first reads its modification time and then its tags, one after the other on the same thread. On slow or network storage, those per-file date lookups add a lot of waiting. The date lookups should overlap with tag reading so big loads finish sooner. Each track must still get exactly the date it would have got before, and a missing file must still show an unknown time.

At the moment MainWindowLogic::LoadTracks walks every path. For each one it looks up the plugin by extension and skips the file if there is no plugin or the plugin is not the tab's. It then calls ReadModificationTime(path) right before LoadFromFile. The stat and the tag read run in series, so latency adds up on every file. I plan to split the loop into two passes. The first pass builds the plan: which indices load, with which plugin. That gives me the exact list of paths that will be read, and I hand that list to a prefetcher that reads their dates on a second thread. The second pass reads tags and asks the prefetcher for date k. Filtering first matters: otherwise the reader thread would stat files we then skip, and the indices would stop lining up with the loop counter.

The prefetcher has to return the same value ReadModificationTime would give, including UnknownFileTime for a missing file. It should also return UnknownFileTime for out-of-range indices. A caller that gets ahead of the reader thread must get a correct answer, which probably means it reads the date itself or waits. For a short list it may not be worth starting a thread at all. The test should cover all of this. It uses 300 files with distinct times plus one missing path in the middle. It reads the list forwards, then backwards so the caller is ahead of the thread, then reads a 10-file subset. Each value is checked against the date the file was given.